Loading a large configuration file takes far more memory than the file itself. Files with many tiny elements, or with many ordinary items that each hold a copy command, make the loader's peak heap grow well past the file's size. A big file can then fail to load, or push a small machine into swapping, even though its content is modest. Peak memory while loading should stay within about three times the file size for both kinds of file. Non-Windows builds, where wide characters are 4 bytes, may use a little more. A test should pin this down.

Today each parsed command keeps several separate heap strings. It has its arguments, and its empty variable is a wstring of its own, which ParseSingleDirectory even passes to reader.Path as an out-parameter. ParseMsi resizes the arguments to kMsiArgumentCount and then assigns each slot. The threads count is stored in a full-size integer. On top of that, the reader probably keeps more bookkeeping per element than the element's text takes. So a file of `<a/>` runs, or of short `<item>` entries, costs several times its size. I plan two fixes. The reader should keep 8 bytes per element. A command should keep its texts in one block instead of one allocation per string.

To keep texts in one block, callers can no longer write the empty variable directly. ParseDirectoryPair and ParseSingleDirectory go through a setter. ParseSingleDirectory keeps a local wstring, because CheckFolderPath still needs the text. ParseMsi appends the five arguments in the order of MsiArgument instead of resizing first, so the block grows by appending. threads narrows to int16_t, since it is already clamped between kMinCopyThreads and kMaxCopyThreads. Other code that reads emptyVariable or indexes the MSI arguments still needs a look.

The test builds two files of about 1 MiB. One is a single item filled with `<a/>`. The other holds many dircopy items with realistic paths. For each file it resets the settings, starts heapcounter, loads through LoadCommandLine, and bounds the peak at three times the file size plus 16 KiB for variables, settings and registry. The ordinary file gets 3.9 where wchar_t is 4 bytes, because the wide texts double there. A `<a/>` is 4 bytes, so 8 bytes per element leaves room under 3×. The test also checks the result: the tiny file loads one item, and the ordinary file loads one command per item.